When a file copy to the server goes wrong partway, the page that started it is often never told. If the local file disappears or grows too large after the copy begins, if the request for the server's MD5 cannot be sent, or if the local file cannot be read for the final MD5 check, the copy just stops. The page keeps waiting for progress that never comes. A file already over the size limit is also only refused after the server has created its copy. Every such ending should reach the page with a reason, and oversized files should be refused before the server is touched.

Today `copy` only checks that the local file exists before calling `m_copy.begin` and starting the create on the server. The size check against `RemoteCopy::kMaxFileSize` happens later, in `createDone`. So a file that is already too big gets an empty file on the server before it is turned down. I can open the file in `copy` and compare its size there, returning an empty string the same way the missing-file case does, so nothing is started. The check in `createDone` still has to stay, because the file can grow between the start of the copy and the server's answer to the create.

The silent endings come from `createDone`, `appendDone` and `verify`. In `createDone`, a file that cannot be opened or is too large is only logged and written to the journal as failed. The callback never hears of it. `appendDone` ignores what `m_server.queryMd5` returns. `verify` returns without a word when `LocalFiles::MD5` comes back empty. Each of these should end the copy through `fail` with a short reason, so the page gets a final status and the journal records the outcome. `fail` probably already does both. I still need to confirm that it reports to the page as status "error" with the reason as "info", and that it writes the failed result to the journal, which the inline journal calls used to do. Relying on `queryMd5` returning false when the request cannot go out also needs a look at the server side.

A test should remove the local file after `VYXCopyFile` returns but before the create's answer is handled. It should then expect exactly one callback carrying status "error" and info "the local file cannot be read". That pins down the path most likely to hit users: a file moved or deleted mid-copy. The early size refusal would need a file over the limit, which may be too costly to build in a test.